When an update is cancelled, the error box only says "Update cancelled. Push "Details" to check reasons.", so users must dig into the details to learn what went wrong. The box itself should state the reason, for example that no mirror had the wanted version.

Right now MainWindow::onUpdateCanceled takes no arguments and always shows the same critical box: "Update cancelled. Push "Details" to check reasons." The reason exists only in the details log. I will give the slot a reason parameter. The box then reads "Update cancelled: %1." with the reason filled in. If the reason is empty it falls back to a plain "Update cancelled.", so a caller with nothing to say still gets a sensible message. These are new tr strings, and the German translation has an entry for the reason form. In this German window test the prefix comes out as "Aktualisierung abgebrochen:" and the English reason text is passed through as given. The log line "Update cancelled" and the start button's reset stay the same.

The header declaration changes with the slot. Every signal connected to it also needs to carry the reason, and that wiring still needs a look. The German translation test calls onUpdateCanceled with "No mirror had version 1235". It should check that the start button reads "Neu starten", that the last log line is unchanged, and that the box text is exactly "Aktualisierung|Aktualisierung abgebrochen: No mirror had version 1235.". The English run test's expected box changes the same way, to "Update cancelled: No mirror had version 7.".